Polygons drawn through the linear scalers onto a surface with a z buffer are depth-clipped against values their rasters never hold. The linear walkers write no per-raster depth steps, because the list header carries them, yet the z clip reads them as if they were there. The z clip should use the header's steps for those polygons. The surface's coverage and z buffers should also be properly typed, with a buffer flag set only while its buffer is attached, so the draw code can rely on the flag alone.

Today `coverageOf` and `zBufferOf` check `GFX_SURF_COVERAGE` or `GFX_SURF_ZBUFFER` and then `static_cast` the surface's `void*` getters. `GFXDrawPoly` casts `getCoverageBuffer()` the same way for its coverage test. Once the surface hands out `GFXCoverageBuffer*` and `GFXZBuffer*` directly, and its setters keep each buffer flag tied to an attached buffer, these casts are noise and can go. The flag then decides on its own, and I want a comment saying why that is enough.

The real fault is in `clipRasters`. It always calls `gfxPolyStages.zBufferClip`, whatever scaler the polygon uses. When `d.f >= GFX_LINEAR_SCALER`, the walkers leave the depth steps out of the rasters and put them in the header, so the per-raster z clip works from values that were never written. I could make the linear walkers write per-raster steps too, but that undoes the point of the linear path. Instead I pick a separate stage, `zBufferClipLinear`, by the same `d.f` test and call it through one local. If that stage is null, I return false, just as a missing `zBufferClip` does now. That keeps the "no stage, no draw" behaviour for both paths. I still need to check that the stage table declares and fills the linear entry.

A test should draw a polygon through a linear scaler onto a z-buffered surface and check that the depth comparison follows the header's steps. It should also confirm that non-linear polygons still go through the old clip. On the surface side, the tests should pin down that `setFlags` cannot raise a buffer flag without its buffer, and that attaching a z buffer of the wrong size is fatal and leaves the surface unchanged.